On the new-conversation screen the contact picker opens right away and covers the whole form. The topic field, the message field and the create button sit out of reach below it. After picking people, the user should still see the form in a strip at the bottom of the screen, where a finger can reach the topic. When the user edits the topic or the message, the form should take all the space below the search field, with its header at the top, above the keyboard.

Today ZVNewConversationViewController calls setEditing(true, false) in setUp, so the picker shows at once. It adds the topic header, topic, message header, message and create button as the last rows of the members table. Layout comes from the base ZVMembersViewController::updateLayout, which stacks the pill strip, the search field and the picker. That method is not virtual, so this subclass cannot change it. As a result the picker takes the room and the form rows are hidden behind it.

I will make the base updateLayout virtual and override it here. After the base pass runs, the override works out the room between the search bar's bottom edge and the bottom of the view. Collapsed, the strip is the height of the form rows (the last five rows) or half the room, whichever is smaller. Expanded, it is all the room. The picker is shortened to end where the strip begins, and the members table is given the strip as its frame and brought to the front.

I could just scroll the full-height table, but it would still lie under the picker. A fixed strip keeps the picker as the main view and the form reachable. A layout pass must not undo the user's own scrolling. I will keep the last frame and move the content to the form header only when the frame actually changes and the form is collapsed. populateMembers changes the rows above the form, so it clears the stored frame and lays out again. The override returns early when not editing, or when the picker, search bar or header is missing.

Tests should check several things. The bottom of the picker meets the top of the table, the table reaches the bottom of the view, and the picker stays taller than the strip. A hit test at the topic field must land on that field. Editing should expand the form, with its header above the keyboard.